The first boss's storm sounds wrong. Today the game plays one fixed-length storm effect when the boss's storm attack appears. That gust runs for its own length no matter how long the storm stays on the field, and it ignores where the ship is. The storm should sound like wind that blows for as long as the storm stands and stops when it ends. The wind should be loudest while the ship is inside the band and quieter the farther away the ship is. It should also stay under the fight's music, so the tune still carries.

Right now the director plays one sound for the boss attack. When the boss slot (bullet 100, of type kBossAttack) newly appears, it picks an effect from kBossAttacks by level. Levels 0 and 1 both get Effect::Storm, level 2 gets Breeze and level 3 gets FlameBurst. The storm effect is a fixed-length noise burst. So at level 1 the sound is cut off from what the storm actually does: it can end while the band is still on screen, and it never reacts to the ship. A one-shot cannot follow something that lasts, so the storm needs a continuous level, not an event.

I'll keep the one-shot path for Breeze and FlameBurst. I'll turn kBossAttacks into an array of optionals with nullopt for levels 0 and 1, so a storm triggers nothing. The storm then becomes a state the director reads at each look. Look() also records the ship's y. WindOf(now) returns 0 unless all of these hold: the game is playing, it is not paused, the level is kStormLevel, the boss is alive, and bullet 100 is live with type kBossAttack. Otherwise the strength is 1 while the ship is within kStormReach of the band's y. Past that it falls linearly over kStormFade to a floor of kStormLeast, so the storm never drops to silence while it stands. The result is stored in wind_ both at priming and after every Observe, and Wind() exposes it.

This can't work alone. The Storm effect leaves the enum and its recipe goes away, which drops kEffects by one. The mixer needs a looping wind bed, rendered seamlessly and scaled to a fixed RMS below the music. It takes a SetWind strength that it eases toward, and muting has to clear it. Whatever feeds the mixer from the director probably needs to pass Wind() along each frame, and that still needs a look. Any test or table that names Effect::Storm has to switch to another effect.

The tests should pin these down. Breeze and FlameBurst still fire at levels 2 and 3. At level 1 the wind reads 0 before the storm and exactly 1 with the ship inside the band, with no one-shot effect fired alongside. Far away the wind sits between the floor and 1 and never rises as the distance grows. It goes back to 0 when the storm ends, when the level changes, and when the boss is gone.